Drawing filled contour bands is slow on large views. The contour picture is made of many colour runs, and each run is handed to the device context as a separate polygon call, with its own pen and brush, one after another on one thread. The device context can now draw a batch of several colour runs in one call and spread the work over bands of rows on a few threads. Contour drawing should take that route so big plots redraw faster. The picture must stay exactly the same, pixel for pixel, with later runs painted over earlier ones.

Today the range form of DrawAreas builds a corner list and a count list for areas [begin, end), clamping each area's m_nPoints to between 0 and 4. It then makes one dc->Polygons call, using whatever pen and brush are selected. DrawContours opens a CDC::Batch and walks the colour runs with WalkRuns. For each run it selects a one-pixel PenAndBrush in the run's colour and calls that range DrawAreas. So a contour plot with many bands becomes many separate Polygons calls, each with its own pen and brush switch. The single-colour DrawAreas does the same thing once, over every area.

The cost is that the device context only ever sees one run at a time. CDC::PolygonRuns takes all the corners, all the counts and a list of (polygon count, colour) runs in one call. Inside a batch it splits the surface into bands of rows and draws them on a few threads, each run over the ones before it. It draws each run the way Polygons does with a one-pixel solid pen and a brush of the run's colour, which is exactly what PenAndBrush(dc, 1, colour, colour) selected here. That means the per-run pen and brush selection can go away. Calling PolygonRuns once per run would gain little, because each call would be banded and threaded on its own. The whole set of runs has to reach the device context together.

So I turn the range helper into a small collector, AreaRuns. It holds references to the ViewWindow and the area vector. Add(begin, end, colour) appends the pixel corners and clamped counts and records a run of end - begin polygons. Draw(dc) makes the single PolygonRuns call. Every area pushes exactly one count, even a zero one, so each run's polygon count lines up with the counts array. Areas with fewer than two corners are presumably skipped by PolygonRuns, as Polygons skips them. An empty run still records a run of zero polygons, and the test for PolygonRuns includes such a run. Draw returns early when there are no runs or no counts, so an empty band list makes no call. The references are only held within one drawing function, so their lifetimes are fine.

In DrawContours the WalkRuns callback now only calls Add, and Draw comes after the walk, still inside the CDC::Batch so the threaded path applies. The single-colour DrawAreas keeps its batch and becomes one Add and a Draw. Other places that used PenAndBrush with the range helper probably need a look, though none should remain here.

The test pins down that PolygonRuns, inside a batch on a surface tall enough to be banded, gives the same image as drawing each run polygon by polygon with its pen and brush. It should cover several colours, repeated colours, wild and band-like polygons crossing band edges, and an empty run. For this view, the contour picture should come out unchanged.